The cross-block facts table records only that Tierra del Fuego lies 0.11 from the mainland as a whole. It never says which stretch of mainland coast is that close. That stretch should be pinned so the test fails if the First Narrows distance moves to another part of the coast.

Right now FactsAcrossBlocks has one entry for the First Narrows. It compares block 4's span {237, 286} against all of block 2, with distance "0.11" and Compare::Is. That passes as long as some point anywhere on block 2 is 0.11 away. So a bad edit that moved the nearest approach elsewhere could still pass. Block 2's data now names span {82, 89} as the stretch from Cape Froward to Cabo Virgenes, the mainland shore of the Strait of Magellan. That stretch holds the First Narrows, so it is where the 0.11 should be measured.

I'll keep the whole-block entry and add a second one that uses the same block 4 span, the same "0.11" and Compare::Is, with .b limited to block 2's {82, 89}. I could narrow the existing entry instead, but the whole-block check still guards against some other part of block 2 coming closer than 0.11. The new entry should hold only if the minimum across the pair really falls inside 82–89. Before relying on that, I should check how spans are bounded, whether the end index is inclusive.